File and picture loading report failures through an optional error-string pointer that most callers just pass nullptr for, and tests need a scratch string only to print the reason. Failures should carry their reason with the result, with unchanged loading behaviour.

Today Tilesets::ScanTilesets calls ReadWholeFile(ts->DescriptorPath, bytes, nullptr) and skips the tileset when it fails. Tilesets::LoadTileSize calls OpenPicture(path, &sheet, nullptr) and shows "Could not open picture \"path\"!" when it fails. Neither caller reads the error text, so the trailing nullptr is noise. The golden-field test declares two std::string variables just to stream them after ASSERT_TRUE. Since the loaders are being reworked to return their error with the outcome, the out-parameter goes away. Here I only drop the third argument.

Both calls here stay in a plain `if (!...)` test. So the new return value has to work as a boolean, and I still need to check that it does rather than assume it. I keep the host message text as it is for now. Adding the reason to it would be a separate change in user-facing behaviour. Tests should still show three things. A descriptor that cannot be read leaves the tileset out. A rejected sheet changes nothing. The golden comparison still fails with a readable reason when the PNG cannot be opened or saved.